A second package format, a compact one, is being added next to the classic one. The test that builds the same three-release package twice and compares the output only covers the classic format today, so nothing checks that compact packages are reproducible. Nothing catches an accidental change to the classic format's bytes either, as long as two builds still agree with each other. I want the reproducibility check to cover both formats. I also want the classic output fixed to a known size and checksum, so any change to existing packages has to be deliberate.

The test TwoBuildsGiveTheSameBytes writes three release folders, a, b and c. It then builds the input from them twice with InputFromFolders, generates the package into a scratch folder, sets the layout to kDataFile, writes it, and reads the bytes back. It asserts three things: the output is larger than 100 bytes, the two outputs are equal, and the scratch folder s0 is gone. It never sets a format, so it exercises only the default. That was enough while there was one format. Now the writer branches on desc.format == PackageFormat::kCompact and goes down a different path, with a compact payload writer and a compact trailer that carries the payload and header CRCs. That path has no determinism coverage.

I'll wrap the existing two-build loop in a loop over kClassic and kCompact. The input stops being const so I can set input.format before GeneratePackage. The outputs vector moves inside the outer loop, and the three existing expectations run once per format. The scratch folder names s0/s1 and output names p0/p1 get reused across formats. That is fine: WritePackage simply produces p0/p1 again, and the s0 check is also the right assertion for the second pass. A cleaner option would be a separate parameterized test per format, but the folders already in the fixture make a loop simpler. It also keeps the shared setup in one place.

Comparing two builds only proves the output is deterministic, not that it is stable. Adding compact support touches WritePackage, including the trailer selection and the 4 GiB payload check, which now applies only to the classic format. A mistake there could change classic bytes on both builds the same way and still pass. So for kClassic I also pin the exact output. I compare the size against kClassicPinSize and the Crc32Update over the whole buffer against kClassicPinCrc. Both are named constants placed just above the test, with a comment saying these bytes change only on purpose. I don't pin the compact format yet, because its encoding is still settling and a pin there would only create churn.

Edge cases: the CRC call takes an int64_t length, so the size needs a cast. The pin has to be computed from the current classic writer before any compact-related edits land, or it would lock in a regression. Crc32Update has to be reachable from this test file; it probably needs a look to confirm the codec crc header is already included.